When `live --reconnect` is given a `--duration` and the instrument is unplugged, the command keeps waiting for the instrument to return for the reconnector's full time limit, even after the recording's time has run out. A three-second session can hang for minutes. The wait should end as soon as the remaining time could no longer yield a usable part, with a clear message, and the part written before the unplug must stay. A Ctrl+C that lands during a reconnection attempt should end the session. The exit code should reflect the first part that failed, not only the last.

Today `Live` records a part with `RecordPart`, and if that part was cut off by an unplug and `--reconnect` is on, it checks the count and duration budget once. Then it calls `WaitForReconnection`. That function arms a `TReconnector` and spins a `QEventLoop`. A 50 ms watch timer ends the loop only on a stop signal or when the reconnector disarms itself, which probably happens only at its own time limit or on success. Nothing in that loop knows about `--duration`, so time that runs out during the wait goes unnoticed. If the instrument then returns, a new part starts with nothing left to record.

The budget check itself is also too loose. It breaks on the count when `recorded + 3 > Count` and on the duration only when `elapsed >= DurationMs`. A new part needs three answers: the first at once and the third two intervals later, plus some margin. If less time than that remains, the part would be dropped as too short. So I want one predicate, `worthAnotherPart`. It refuses when fewer than three samples remain of the count, or when the remaining duration is less than four intervals, computed from `SamplerateToMs` of the live rate code. The loop uses it before waiting, and `WaitForReconnection` takes it as a `std::function<bool()>` and checks it on every watch tick. I pass a callable rather than a deadline because the count condition cannot change during the wait, while the time condition can, and keeping both in one place means the loop and the wait cannot disagree. When the predicate fails while the reconnector is armed and no stop has come, I disarm it and print "tarvo-cli: not reconnected: the recording's time is up" so the user knows why the command gave up. A stop signal takes precedence and is not reported as a timeout.

The stop case needs one more step. If SIGINT or SIGTERM arrives while a connection attempt is under way, the attempt may still open the port, and `WaitForReconnection` would return true and start a new part. After the loop I disconnect when a stop has come and the port is open. That makes the function return false, and the session ends where the user asked.

The exit code currently comes from the last part alone, so an earlier failed part followed by a clean one reports success. I keep the first non-OK `part.Exit` in a variable and return it if set. Otherwise the existing rule stays: a final `CutOff` gives `ExitDeviceError`, and any other end gives `ExitOk`. When the wait gives up for lack of time, the last part ended cut off, so the command exits with the device error rather than success. That seems right, since the recording did not run its whole course.

Edge cases: with no `--duration` and no `--count` the predicate is always true, and the wait keeps its old limit. `partMs` depends on the chosen rate, so a slow interval needs more remaining time before a reconnection is worth it. The existing reconnection test with `--count 12` may need a longer interval so the timing around the unplug stays comfortable. That still needs a look.

A test should run a short session, three seconds at a 250 ms interval, with the simulator unplugging on the fourth GCV. It should assert exit code 1, the "time is up" message on stderr, a readable first file, and no second part file. Most of all, it must finish well before the reconnector's own limit.